The upgrade engine gives no account of how a workflow run ended. A plain download or a full upgrade can succeed, fail partway, or be refused before it starts, such as when no file is chosen, no printer is detected or the model does not match. Today that verdict reaches only trace lines and message boxes. A caller driving the engine, such as automation writing a result file, cannot learn it.

What is wanted: every run, including an early refusal, ends with exactly one outcome. That outcome goes to a handler the caller registers, and the most recent one can be asked for afterwards. The outcome should also describe the printers the engine knew of at that moment.

Today the engine passes the host's `IPanel` straight to the DFU engine, the firmware selection and the SPC link. The printer ops the workflows use point either at `m_SpcLink` or at a test's scripted ops. No workflow is told that a run begins or ends. `PrinterSnapshot` sits in the run-results header, so nothing in the engine can build one. The engine therefore cannot say which run ended, how it ended, or which printers existed then.

I want one account of runs, a `CRunRegistry`, owned by the engine. The workflows that start runs, for now `CPlainDownload` and `CFullUpgrade`, get a reference to it. The download engine's `onWorker`, `onRunDeviceEnd` and `onRefused` hooks feed it from the constructor. I considered having each workflow report straight to its caller, but the refusal paths are many and are scattered through `StartUpgrade` and `Refuse`. Instead I wrap the panel in `m_panel` and the SPC ops in `m_spcOps`. The registry can then probably see prompts and printer actions whichever path produced them. Everything that used `panel` now gets `m_panel`, and `m_printer.ops` points at the wrapper. The wrapper forwards to `m_spcTarget`, which is the test's ops when given and `m_SpcLink` otherwise. The registry's snapshot source is `Printers()`, which lists the SPC printer first when present and then the table's listed records. That is why `PrinterSnapshot` moves to its own header.

Declaration order is the delicate part. `m_runs` goes first so it is destroyed last and outlives every workflow that holds it. `m_panel` follows because it takes `m_runs`, and `m_Dfu` then takes `m_panel`. `m_spcTarget` must be declared before `m_spcOps`, which binds to it. Taking `&m_SpcLink` before `m_SpcLink` is constructed only takes an address, which is fine. The registry's lambda captures `this` and reaches `m_Spc` and `m_Dfu`. It is therefore only sound once construction has finished and while runs are live, which is when `Printers()` gets called. The sink has to be set before the first run. It fires on the worker's thread, or on the caller's thread for a run refused before any worker started, so callers must expect both.

Tests should pin down several things:
- each run ends exactly once, whether it succeeds, fails, is refused early, or hits the `None` starter;
- an early refusal is delivered on the calling thread;
- `LastOutcome` is nullopt before any run and holds the latest afterwards;
- `Printers()` puts the SPC printer ahead of the DFU rows;
- a scripted SPC printer still receives every call through the wrapper.